The CLI info test across containers slices the `--info` output without checking how many lines there are. If the tool prints too few lines, the test reads past the end instead of failing cleanly. It should fail with a clear message when the output length is unexpected.

In CliVariants.InfoAndComparisonAcrossContainers, each container file is run through `--info`. The test then builds a Lines range from `info.outLines().begin() + 1` to `begin() + 4` and compares it with the format, duration and sample-count lines. There are two problems. `outLines()` is called twice, and if it returns by value the two iterators come from different temporaries. And if the output is shorter than four lines, `begin() + 4` runs past the end, which is undefined behaviour rather than an assertion failure.

I'll call `outLines()` once into a local `lines` and make `ASSERT_EQ(lines.size(), 6u)` before slicing. ASSERT rather than EXPECT matters here, because the slice must not run when the size is wrong. The exact count of 6 also guards against the output growing or shrinking. The SCOPED_TRACE already names the container that failed, and the `--exact` comparison after it stays the same.